The curve transforms (Derivative, Integral, Semi-derivative, Semi-integral) misbehave on bad input. When a transform itself fails with a runtime error, nothing reports it properly to the user. The semi-operations also read the scan rate v from the parameters window loosely, so a box holding no number quietly counts as 0. What's wanted is a plain message naming the command, saying why it failed, and giving the numbers it worked with. A bad v should be refused with the same wording the other boxes use. After a failure, the curve and its history must be left untouched.

Today transformCurrentCurve checks that the current curve has points and then calls the transform directly. After that it appends the operation to the curve's history in curveHistory and refreshes. If the transform throws a RuntimeError, nothing here catches it. The user then gets whatever a handler further up produces, probably something generic. Separately, scanRateForTime reads the "V" box with leadingValue. That turns text that is not a number into 0, so the user sees "The scan rate v is 0" when the real fault is an unreadable box.

I'll wrap the transform call in a try/catch for RuntimeError, show a message and return before the history is touched. That keeps curveHistory matching the curve. I'm assuming the transforms throw before writing into the store, or leave it as it was. That needs a look in CurveTransforms, because the message will promise "the curve is as it was". The message leads with the command name, using the same "X Error:" prefix style the plot options now use. It then gives the reason and the two numbers that explain most failures: samplingStep(store.potential) and the largest absolute value of the curve over points 1..n. I print both with %.6g so the message stays short. A small switch maps CurveOperation to a display name, with "Transform" as a fallback.

For the scan rate I'll use strictBoxValue, which now sits in the shared BoxValue header, with Allowed::AnyNumber and the caption of LabelV. That way the refusal names the box the way the parameter intake does. I catch BoxValueError and prefix it with the command name. That is why scanRateForTime now takes the operation, and semiTransform passes its kind through. I keep the zero check after the strict read, because 0 is a valid number but still gives no time axis. The fabs stays, so a negative rate still works. I considered reading with Allowed::NonZero instead. But the existing zero message explains the reason for the refusal better, so I keep it.

A few edge cases. The largest-value loop starts at 0, so an empty or all-zero curve reports 0. A NaN in the curve is dropped by std::max with 0 as the first argument, so the message may understate the values. samplingStep is called on the store's potential only after a failure, and I should make sure it cannot itself throw there. It is probably harmless, but worth checking.

Tests should cover these cases. A transform that throws RuntimeError leaves the curve values unchanged, adds no entry to curveHistory, and shows a message that starts with the right command name plus " Error: " and contains the step and largest value. A non-numeric V box refuses a semi-operation with a message carrying the LabelV caption. A V of 0 still gives the existing zero-rate message. A valid run still records the operation once.